INI files lose data and misread headers when byte-order marks appear inside them. If a line starts with two BOMs, reading and saving it back leaves only one, so the line's text changes without anyone editing it. When one file is pasted onto the end of another, its BOM comes along in front of the next section header, and that header is then not recognised as a section. Lines should be saved back exactly as they were read. A header preceded by BOMs should still count as a header, and the same should hold for key lines.

Today `indexSections` decodes non-ASCII lines with `QString::fromUtf8(...).trimmed()`, and `bodyOf` keeps `line.raw` from `QString::fromUtf8` and trims it to find keys. `fromUtf8` quietly drops a byte-order mark at the start of what it decodes. So a line beginning "\uFEFF\uFEFF[b]" is held as "\uFEFF[b]", and when the line is written back from `raw` it has lost a mark. The remaining mark is not whitespace to `trimmed()`, so `t` starts with U+FEFF and not '['. The header is not found, and a key line is not matched the way it should be.

I want two separate things. The stored text must be the bytes exactly. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the leading mark, and `Stateless` makes a fresh decode per line. I'll put that in a small `decodedLine` helper and use it wherever a line is decoded. The text used for matching is a different job: a `lineText` helper skips leading whitespace and any number of U+FEFF, then trims the rest. I don't strip the mark from `raw` itself, because that would bring back the same loss on write. I also don't treat U+FEFF as a blank anywhere except at the front. A mark in the middle or at the end of a line is left alone, since the pasted-file case only puts one at the start. The ASCII fast path in `indexSections` hands lines with blanks or high bytes to the decoded branch, and a BOM is high bytes, so it goes through the new path.

Tests should check a few things. A file whose content is "\uFEFF\uFEFF[b]" followed by keys should round-trip byte for byte. Section b should be found even with a mark, or marks, before the bracket. A key line with a leading BOM should still be read as a key. It is also worth checking how a BOM at the very start of the file is handled by `load`.